ExtractAllBetween goes through the regular-expression engine even when both markers are plain literal strings, which is every case the catalogue uses. On a broken listing page, where many left markers (such as the sidebar's links) never meet a right marker, each of those markers can scan a long way before giving up. That makes extraction from a 1 MB page far slower than it needs to be. Literal markers should be matched in linear time, with exactly the same pieces as before, and there should be a benchmark that shows the difference.

At present ExtractAllBetween probably builds a pattern from EscapeMarker of each marker, with a lazy any-character group between them, and runs it through ScriptRegex. That is correct, but the lazy group is the problem. On the broken page the poster links close on every entry, while the sidebar's links open with the same left marker and never reach a right marker. Each of those starts probably scans toward the end of the page before failing, so the cost grows with the number of unclosed markers times the length of text that follows them. The Boost benchmarks in this file already show how badly backtracking engines do on these pages.

Since every caller passes literal markers, I would skip the engine and walk the source directly. I find the left marker case-insensitively, then the nearest right marker after it, take the text between them, and resume the search just after that right marker. That gives the same leftmost, non-overlapping, lazy semantics as the regex. Once a left marker has no right marker after it, no later left marker can have one either, so I can stop there instead of rescanning. The cases to preserve are empty pieces, pieces that span lines, letter-case differences in the markers, and a second left marker inside a piece, which the piece simply swallows. The header comment should state the linear-time guarantee and say that the result is the same.

For the benchmark I time the new path on the broken 1 MB page and run the regex formulation once next to it. Both report a "pieces" counter so the counts can be compared directly. That needs the pattern_helpers and script_regex headers. A unit test should check that the direct path and the regex path give identical output on those edge cases and on the broken page.